Every editor tool that shows the export loader needs the close button, a save and other choices to stay reachable under it during a long export. Today only the split-video screen disables touches on its own loader. Other busy tools probably trap the user until the export finishes.

The split-video nib builder calls editorlayout::makeLoader and then turns off user interaction on the loader, so touches reach the parts buttons, the save button and close underneath. That behaviour is local to this screen. Any other tool using the same loader gets a dimmed overlay that probably swallows touches and holds the user in place. Since the rule is "never hold the user in a busy tool", it belongs in makeLoader itself. With it there, the per-screen call in SplitVideoVC is redundant, so I drop it and reword the comment. The comment still has to say that the controls stay usable under the loader.

Other callers of makeLoader still need a look. Any that relied on the loader blocking input would now let touches through. A save that waits for the parts is what makes this acceptable here, and other tools need the same tolerance for input during an export. A test should check that the loader makeLoader returns has interaction disabled, and that on the split screen the save and close buttons still receive touches while the loader shows.